The Print Over Time window has two problems. A stop time typed far in the future starts a job of very many sheets with no warning. That can freeze the window for minutes and fill the printer or the disk. The observer should be asked Yes/No before any unusually large job goes out. Also, pressing Escape in a start or stop time box should put back that box's last valid time. Only when the box already holds that time should Escape close the window.

Today the Printout dialog has three injectable hooks: a print-surface factory, a PDF file chooser and a message sink. The message sink only shows an OK message. There is no way to ask the observer anything, so an oversized job just runs. I will add a Yes/No hook in the same style, a QuestionSink with setQuestionSink. By default it calls the program-wide AskProgramQuestion, in the same way that showMessage_ will default to ShowProgramMessage. Tests can then answer Yes or No without a real box. In the source file, jobs above a sheet limit (kSheetsWithoutAsking) ask first. Keeping the question behind a sink, and not calling QMessageBox directly, matches how the other hooks are tested.

For Escape, I will reuse the shared LastValidText helper, which the main window also uses for txtMonth. It validates with ParseCivilDateTime under the dialog's locale. The dialog keeps a vector of these keepers, one for txtStart and one for txtStop, and a forward declaration of LastValidText plus the vector include are enough. The keepers are created with the box as parent, so Qt deletes them with their boxes. The event filter matches the keeper to the box and asks it to restore. If restore reports nothing changed, Escape falls through and closes the dialog. Tests should pin down three things: the question is asked only above the limit, a No prints nothing, and the two-step Escape behaviour in each time box.